The benchmark for the scripting service's file opening leaves out two costly inputs. One is a collection file at the byte limit made only of lines that hold no asset. The other is a movie made of millions of tiny empty atoms, which the service should refuse. Add both, so the one-second ping goal is also measured against them.

The benchmark sends a ping right behind an Open and times the answer. The service answers on one thread, so the ping waits until the file has been read. The file list covers descriptions and a collection at the asset and byte limits. Every collection in it is made by collection(), so every line is a real asset URL. Nothing tests a collection that is large but whose lines hold no asset, and that parsing path may cost something different. Nothing tests a movie at all. A movie made of six million eight-byte "free" atoms makes libavformat walk the atoms one by one. That stops only when the movie's reading time runs out, so the service should refuse the file, and the ping should still come back within about a second.

The rest of the loop can stay as it is. I only add two entries to the files list. The first is "%\n" repeated collectionFileBytes / 2 times, which lands exactly on the byte limit. The second is the raw atom header plus "free", built with an explicit length of 8, because the header starts with zero bytes. The header comment also needs to say that a movie's reading time running out ends the wait.